When the library window is closed or destroyed while a watermarked copy is still being saved, the export job does not end cleanly. The ffmpeg process should stop and the temporary working folder should be removed, and no partial or extra file should appear in the library folder. This matters because today the user can end up with stray files and a process still running after the window is gone.

The library window starts a watermark export from the dialog's Primary button and shows a SaveProgress dialog while ffmpeg writes into a temporary folder next to the library. The existing test cancelLeavesNothing covers the user pressing cancel. Nothing covers the window itself being deleted mid-job. Tearing down the window probably leaves the process and its temporary folder without an owner, or lets a finished-process handler run against a window that no longer exists. I want the window's destruction to end the job the same way cancel does: kill ffmpeg, wait for it, and delete the temporary folder. I would rather have the job owned by the window and cleaned up in its teardown than rely on a signal arriving later. The exact hook still needs a look, but it must also hold when the progress dialog is still open at that moment.

The test should select Vistrelle_big.mp4 so the export lasts long enough. It waits until the progress value reaches at least 1, checks there is exactly one leftover folder, then deletes m_window. After that it verifies that m_window is null, so it must be a guarded pointer, and that no leftovers exist right away. It then waits a second and checks again that the file list is unchanged and there are still no leftovers, so a late ffmpeg write or a delayed handler cannot bring files back.